The test FactoriesMakeTheKindsOfTheirTypes expects the test server to have no "/getAd.php5" requests at all. That server lives for the whole process, so requests from other tests make this test fail depending on run order. The test should check only that making views asks for no ad.

Today the test finishes with a check that server.requestsFor("/getAd.php5") is empty. The comment I am adding says the server lives as long as the process. Its request log therefore probably holds whatever earlier tests in the same run sent to that path. The check then depends on test order rather than on what the factories do. Clearing the server's log would hide other tests' history, and whether a reset exists still needs a look. So I keep the fix local: at the start of the test I note how many requests that path already has, and at the end I expect the same count.

One edge case is a request from another test arriving late, during this test. That would still be counted. It is probably acceptable, because the same lingering risk already existed with the old check. I attach a message, "making a view asks for no ad", so a failure explains what is being checked. The other expectations about which types the factories accept stay as they are.